The 1-based "find position, 0 if absent" helper lives in the commodity slot-index code, but it is a general text routine. Call sites elsewhere either reach into commodity headers for it or copy it. Make it a general text helper that any code can use, with unchanged results.

Today FindFrom1 is declared next to EntryAtPosition and the slot-index shapes in the commodity slot-index header. It returns text.find(needle) plus one, or 0 when the needle is missing. Several commodity callers use it: FindIdRecord here, FindListSlot, FirstFreeSlot, FindOrAddVendorSlot, SearchSlotIndex and ClaimSlot. Nothing about it is specific to slots. It is just the runtime's InStr from the start of the string, so it belongs in the text helpers next to TrimBoth and NulsToSpaces. I am moving it there under the name InStr, since that says what it mirrors, and deleting the old declaration and definition so two copies cannot drift apart.

Every caller switches to InStr, and every file that used it includes the text helpers header. In this file the include goes at the top. Because FindFrom1 is gone, any other user I have missed will fail to compile rather than behave differently. The return value must stay exactly the same, because EntryAtPosition and the `p > 0` checks rely on 0 meaning "not found" and on 1-based positions. A test should pin down that InStr returns 0 for a missing needle, 1 for a match at the start, and the position plus one elsewhere. It should also check that an empty needle returns 1, which is what find gives.